ClearClassFlags and ClearHandlingFlags take IKernel and IComponentModel pointers that they never use. Callers such as Builder still have to pass kernel and model, and tests pass nullptr twice. The signatures should ask only for what the functions need, the object whose flags get cleared.

Both helpers accept an IKernel* and an IComponentModel*, but their definitions leave those parameters unnamed. They only check the flags or attrs pointer and then call put on the object. So Builder ends up passing kernel_.get() and model_.get() through for nothing, and the tests pass nullptr, nullptr to show the values are ignored. Keeping the parameters "for later" would keep suggesting a dependency that isn't there. I'd rather drop them from the declarations and definitions together.

Behaviour stays the same. ClearClassFlags still returns E_POINTER when Flags or *Flags is null, and it still clears kVarClassCount flags in ascending order. ClearHandlingFlags still clears Write before Read and stops at the first failure. The call sites in Builder (class-flag reset and Handle) and every test call need updating. Other callers in the project may also need a look. The existing tests already pin down order, early stop on an injected failure, and the E_POINTER cases, so they just need the shorter calls.